Every compute run builds six trace texts (iterations, stiffeners, stress ratios, thicknesses, resistance, buckling) and writes them as files, even when nobody will read them. When the batch runner works through many designs without a report, this tracing is most of each run's time. A run needs to be able to skip the trace texts entirely, both building and writing them. The results, the effective sections and the summary "Wyniki.txt" must stay exactly as they are. Interactive and existing callers must keep full tracing by default.

Today RunCheck always builds its traces. For each check u it pushes the "Schemat nr" heading into files.iteracje and hands &files.iteracje to WalkNotionalWidths. It pushes the "Od sily N:" header into wspolusz and grubosci, then "Od Mxskoryg:" into wspolusz and "Od sily Mxskoryg:" into grubosci, and fills an EffectiveSectionTrace that it passes to CompressionIteration and BendingIteration, then merges with AppendTrace. It also writes the fyN line into wytrzyma. RunComputeCommand then writes the trace files whenever env.writeFiles is set. The only switch is writeFiles, and it is too blunt. It drops the summary file as well, and it still leaves all the text building in place, which is where the time goes.

I plan to put one flag on ComputeEnvironment, traceTexts, defaulting to true. RunComputeCommand passes it into RunChecks, which stores it in CheckContext so that RunCheck can consult it. RunChecks gets a defaulted bool parameter, so existing callers and tests that call it directly keep today's behaviour without edits. In RunCheck I keep the wyniki heading unconditional, because it feeds the summary. Everything destined for the trace files goes behind the flag. I keep the iteration calls themselves unconditional, because they produce sections.compression and sections.bending, which later steps depend on. Instead of a real trace I give them a null sink, and WalkNotionalWidths gets a null pointer in place of &files.iteracje.

The null sinks are the main risk. I still need to confirm that WalkNotionalWidths, CompressionIteration and BendingIteration all treat a null trace pointer as "record nothing" and take no other path because of it. Otherwise the lean run would drift from the traced one. Resetting the trace between compression and bending only matters when tracing, so that reset moves inside the guard. The stop checks on compression and bending must stay outside any guard, so that a stop still ends the run at the same check. In RunComputeCommand the trace files are written only under traceTexts. The summary is still written whenever writeFiles holds, and file errors are collected the same way.

The rest of RunCheck, past hasStability and the reduction factors, probably also appends to analUszt and the buckling text. That part still needs a look, so that those lines follow the same rule. The header comment on RunChecks should say that the trace texts are built only when asked for.

On the batch side, the runner sets env.traceTexts from its traceFiles option. It should probably also skip the section trace files, and skip the report pictures when neither traces nor a report are wanted. For that the section confirmation's stiffness rule is split out as CheckSheetingStiffness, so the rule can run without writing the .cip files. That piece lives next to the compute change rather than inside it.

The test should run every offered shape twice with the same two load cases, once traced and once lean, each in its own scratch folder. It should pin down four things. First, the results compare equal, and the bending Ix and compression area of each section match. Second, wyniki is identical. Third, the lean run's iteracje, analUszt, wspolusz, grubosci and wytrzyma are empty. Fourth, the lean folder holds the summary file but none of the six trace files, while the traced folder does hold the iteration trace, which shows that the comparison is meaningful.